The CScale tests carry their own setup and teardown. They start the test app, clear ScaleMax, ScaleMin, ColorCode and col_opt, unload the colour form, and install a scripted UI. Other viewer form tests probably need much the same preparation, so each one keeps its own copy, and the copies can drift apart. I want the CScale tests to use one shared viewer test fixture for that work, so that the reset rules live in one place and new form tests start from the same clean state. The tests' assertions should stay the same.

Right now CScaleTest derives straight from ::testing::Test. SetUp calls testApp() and then a static reset() that zeroes ScaleMax, ScaleMin, ColorCode and col_opt. TearDown calls UnloadFormColor() and resets again. The fixture also holds an InstalledScriptedUi member named ui_, and the tests use it to count doEvents calls and read the message boxes that were shown. None of this belongs to CScale alone. The globals are viewer state, and the scripted UI is what any form test needs. So the boilerplate probably gets copied into every form's test.

My plan is to include tests/viewer/ViewerFixture.h and make CScaleTest an empty subclass of ViewerFixture. The shared fixture has to do everything the local one did. That means it calls testApp(), resets the four globals before and after each test, and unloads the colour form on teardown. Leaving out the teardown reset or the unload would leak col_opt or a loaded form into the next test. That check is needed, and so is a look at whether the other forms' teardowns in the shared fixture could affect these tests. The shared fixture names its scripted UI member `ui`, not `ui_`. So the uses in OptionClickAndTypedRange change to ui.doEventsCount and ui.boxes, and any other TEST_F bodies in the file that touch ui_ need the same rename.

I'm keeping the empty subclass rather than a type alias. It keeps the CScaleTest name in the gtest output and leaves room for CScale-only helpers later. The tests should go on checking the same things they check now. After clicking Option1[2], col_opt is 2 and doEventsCount is 1. Non-numeric text raises no box. Typing "1e39" shows exactly one box with the text "Run-time error '6':\r\n\r\nOverflow" and leaves ScaleMax at 0. These asserts only pass with a fresh scripted UI and zeroed globals at the start of each test, so passing them also checks the shared fixture's setup.